Writing many output files into one folder is slower than it needs to be. Each file builds its in-memory buffer from nothing and frees it again when released, so a scan that produces many files keeps allocating and touching fresh pages. Files in the same folder should reuse that memory so the pages are touched once per scan, not once per file.

Today an OutputFile starts with an empty memory_ vector and grows it as data comes in. When the data passes the limit, spill() flushes the head and then calls shrink_to_fit and reserve(kWritePiece) to trim it. release() swaps memory_ with an empty vector, so the capacity is freed. Every file therefore pays for allocation and first-touch page faults again. The OutputFolder lives across all its files, so it is the natural place to keep one spare buffer. Construction takes the spare from the folder, and release() gives memory_ back when folder_ is set. Only a buffer with more capacity than the current spare replaces it, so the largest one is the one kept.

The shrink in spill() has to go. Otherwise the big buffer is trimmed right before it could be reused, and the reuse does nothing. This means a spilled file keeps its large capacity until release(). That seems fine because it goes back to the folder. takeBuffer must clear() the buffer so no stale bytes leak into the next file. The folder's move constructor and move assignment also need to carry spare_. A test should write a file larger than one piece, release it, open another file, and check that it starts empty and that its output is correct. It should also check that a file which spilled still writes its head and later pieces correctly.